The text-formatting helpers (centering and padding to a width) trim their input through a helper whose name says which legacy language it mimics, not what it trims. The trimming call should say in its name what it strips, blanks and control characters, so readers know what padding and centering measure against. This should not change behaviour.

CenterText, PadRight and PadLeft each trim their input with platform::DelphiTrim first. Then they centre, pad or cut the result to the width. The function does its job, but its name says nothing about what it strips. That matters here, because the widths come from the trimmed length. I want the trimming helper to have a name that says what it removes, TrimBlanksAndControls. I will keep its behaviour as it is. I am not writing a local trim with QString::trimmed, because that may treat some characters differently, and the widths must stay the same.

The same call appears in other places: reading a stat value, reading a fixed-screen-pack word, new level names the user types, and the startup hint labels. Those all need the new name at the same time. I also still need to check the definition in the platform text header and any other callers. A test should check that the renamed helper trims leading and trailing blanks and control characters and leaves inner spaces alone. It should also check that PadRight and PadLeft still cut to width when the width is too small and return an empty string when the width is zero or less.